The main window always starts with fixed values: the sphere, noise and death edits, the aging check box, a 1 ms timer and a clock-based random seed. This makes runs impossible to reproduce and hard to script. I want the window to be startable with chosen texts, check-box state, seed and timer interval, and I want the seed it actually used to be readable afterwards.

At the moment TForm1 hard-codes its start state in CreateControls. E_dist gets "20", E_Noise gets "5" and E_death gets "500". Cb_aging starts unchecked, and Timer1 runs at an interval of 1. FormCreate then seeds FModel->Random from TRandomSource::ClockSeed(), so no run can be repeated. I will give TForm1 a second constructor that takes a sorvanel::TWindowSettings and keeps a copy in FSettings. The existing constructor will delegate to it with a default-constructed settings value, so current callers keep working. I expect the settings' defaults to carry today's values, but I still need to check that.

The edit lambda will take a QString rather than a const char*, so the settings texts can be passed straight in. FSettings.Seed is optional. When it is present it is used, and otherwise ClockSeed() fills in. Either way the value goes into FSeed, which a new Seed() accessor returns, so a caller can log a clock seed and replay it later. Seeding still happens in FormCreate, after the model exists.

Tests should check three things. A default TForm1 still shows the old texts and interval. Given settings show up in the edits, the check box and Timer1. A fixed seed comes back from Seed() unchanged, and two windows given the same seed produce the same model.